In the main window, the "新增" (new) and "修改" (edit) commands do nothing for the record pages below the client list. Users cannot add or change a client's related records from there, and double-clicking a row does not open it. These commands should open the proper record editor for pages that have one. Pages without an editor should show the commands as not built yet, as the sales documents are now.

In createWorkspace the client list is already wired up. Activating a client row triggers editClient when that command is visible. The newRecord and editRecord actions for the related-records pages are not connected, though, and RelatedRecordsPanel gives no signal when the user switches kind. I am adding a RecordCommands object that holds the context, the client list and the related panel, and the window keeps it in m_records. newRecord connects straight to it. editRecord runs only when the editClient command is visible, which follows the existing double-click guard. Each kind's grid gets a rowActivated connection that triggers editRecord when that command is visible, so double-click and the toolbar take the same path.

To know which page is showing, the panel needs to emit kindChosen at the end of chooseKind. On each emit the two actions become enabled when RecordCommands::hasEditor(kind) is true, and otherwise they go through setNotBuilt. Sales documents will need their own window later, so they should fall on the not-built side. A screenshot check should open the editor for every record form on the current client's first record, and use New mode where that client has no record of the kind.